The benchmark's lookalike folder writer gives every generated character the same default looks, apart from the two alternating colour sets. Benchmarks that need particular files to wear chosen looks cannot get them. Let a caller pick the looks per file number, and keep today's output when it does not.

Right now WriteLookalikeFolder writes `files` characters named User00000.iff onward. Each is built by testdata::LookalikeCharacter with a name, a description, one of two SimLook entries alternating by file parity, and padding from PaddingOf. The options passed are only `.padding`, so every file carries the default LooksSpec. A benchmark that wants some files to look different has no way to say so short of copying the whole loop.

I'll add an optional callback parameter, a std::function from file number to std::optional<testdata::LooksSpec>, defaulting to empty. When it is empty, or returns nullopt for a file, the `.looks` option gets nullopt and that file keeps the default, so existing callers keep their output. A per-file callback suits this better than passing a list, since the caller may care about only a few files out of many. The header now needs character_builder.h, <functional> and <optional>, and the .cpp file's own include of character_builder.h can go. A test should check that files the callback skips come out byte-identical to the current ones, and that a chosen file carries the looks it was given.